When the Copy dialog opens from the live/playback view, the end of the span it offers stops short of the recording's real end. Because of that, copying "everything" still leaves the final stretch of entries out of the clip. The default span should reach just past the last recorded entry, so that saving without changing it copies the whole recording. A test should guard this.

Today CopyBtnClick takes the offered end straight from the disk thread's DiskEndTime. As I read it, the player reports its end as the start of the last 512-entry block, so everything after that block start never falls inside the default span. The chosen end is exclusive, meaning entries at that exact time are not copied. The fix, then, is to read the recorder time of the last played entry, which is geometry.playEnd - 1. I do that through the disk handle, and I stop the disk thread first so the read does not interfere with it. If the last entry's time plus one second is later than the current end, I move diskEnd to that value. An entry can straddle a sector boundary, so I read two sectors from the sector-aligned position. If playEnd is out of range or the read fails, I keep the old end.

The test has to show that the whole recording gets copied. I build a sample recording of 20 seconds, which gives two blocks plus part of a third, with three events. I open the copy form and capture ChosenEnd converted to recorder seconds, then save. I then expect the offered end to equal summary.lastTime + 1. The clip read back by the CLI should exit with 0, contain summary.entries entries, and end at the formatted lastTime.